When standard output can't be written, for example when it is redirected to a full disk, ampdots says nothing and still exits with the status of the run, often 0. A failed write should give a nonzero exit and one short message on standard error, so scripts can tell. A reader closing a pipe early should stay silent.

Today main hands the static stdoutBuffer to Run and then calls Flush, but ignores what Flush returns. Flush sets out.failed on a bad write and keeps no reason, so main couldn't explain the failure even if it checked. I'll record the errno in a new field of Output: errno when write returns a negative count, otherwise EIO for a short write that reports no error. In main, a false return from Flush becomes exit status 2, since a picture that couldn't be shown is not a success.

The message has to go to standard error, and I'll write it with plain write calls to STDERR_FILENO, the same fd-based style the tool uses for its output. It is built from fixed pieces plus strerror. EPIPE is skipped, because a reader that has gone away already saw what it wanted. Once output has failed, the scan loop in ScanInterval should also stop reading the file instead of drawing into nothing. The 64 KiB comment on the buffer probably needs to say 128 KiB now. A test should point standard output at a full device and check for status 2 and the message on standard error.